The command-line decoder gives no way to set up flight tracking. A user cannot turn off the continuity check that marks fixes as untrusted, and cannot give the landing prediction a known burst altitude, ground altitude, ascent rate or descent rate. These settings should be accepted on the command line and validated, so that predictions match the flight plan.

The option parser in parseOptions already handles value-taking options through takeValue, needsValue, toNumber and badNumber, and fails with a message when a value is malformed. I add --trust, which accepts exactly "on" or "off" and fails on anything else. I add paired altitude options and paired rate options, each pair sharing one branch and assigning into the matching optional in CliOptions. Altitudes must lie between -1000 and 60000 m. Rates must lie between 0.5 and 50 m/s, since a zero or near-zero rate would probably break the prediction. The altitude and rate fields in CliOptions are optionals, so an unset value keeps the tracker's default. The ground altitude falls back to the station altitude in DecodeSession.

DecodeSession has to build TrackerSettings from these fields and route fixes through the tracker. Tests should check both values of --trust and the rejection of any other word. They should also cover the limits of each range, a value just outside it, non-numeric input, and a missing value at the end of the argument list. The help text probably needs these options too.